Two places, asking about the kept backup and checking before writing back, each work out on their own which copies beside the kept backup might belong to the connected gauge. They also each decide on their own whether the kept backup stands alone. The duplicated logic can drift apart. Both should share one definition so they keep agreeing.

AskKeptBackup and BeforeWriteBack each repeat the same work. They call KeptCopy, ask MayBeTheGauges, and short-circuit when the kept copy's match is Match::Unit and it may not be the gauge's. Otherwise they call CopiesFor with the kept copy or nullopt and the pending set-aside copies. Then each checks "no choice needed and the front copy is Kept". One difference: BeforeWriteBack returns Go early on the unit case, while AskKeptBackup keeps the lone kept copy and asks about it.

Returning that lone copy from one shared helper, CopiesBesideKept, gives both callers the same result. BeforeWriteBack still reaches Go through the lone-kept check. The helper fills in kept through a reference because AskKeptBackup still needs kept.file and kept.own for its texts. KeptAlone also checks that there is exactly one copy, which is tighter than looking only at the front.

A test should pin down three cases:
- a gauge holding the unit's own data is asked about as the kept backup and writes back without an offer;
- with no candidates, the ask is refused;
- with other candidates, the offer still appears.